The target check finds the disk an image lives on by re-looking up the image's path. That second look-up may use rights the file's opener lacks, and it may land on a different file than the one already opened. The check should instead identify the source disk from the file that is already open.

Today HelperSourceVolumeProbe::wholeDiskBSDName takes a file path. The sysfs probe calls stat on that path, builds a DeviceNumber from st_dev, and maps it through the sysfs block tree. If the stat fails, it returns nullopt. The trouble is that the path is resolved a second time, separately from the open. So the answer can describe something other than the bytes about to be written, or fail for want of rights the opener had. The fix is to pass the device number of the open file's file system instead. SourceFile records its st_dev when it opens. DeviceNumber moves into its own header so the probe interface can use it without pulling in SysfsBlockTree. RawImageSource exposes fileSystemDevice, and the runner takes the probe.

The fake probe in this test header has to follow. It takes a DeviceNumber, records DeviceNumber values in asked, and still returns its scripted answer. Tests should pin down that the number handed to the probe is the one taken from the opened file. They should also check that no path is passed any more, and that a nullopt answer (a file system on no disk) is still handled as before.